When the printer's serial-line byte carries parity code 3, `label get` reports an empty `paritySetup` in its JSON document. Code 3 means "keep the current parity", so the document should show the parity the run is using (Even, Odd or None), never a blank.

The `label set` and `receipt set` commands should also accept `--none`, which sends the set request with no settings in it. Giving no values, or `--none` together with values, is a usage error and sends nothing.

A receipt distance written as a lone sign (`-` or `+`) should count as 0.

These behaviours need CLI tests that pin them down.

Today the CLI tests read the `--json` output through a small `JsonValue` type. They reach into `.string`, `.number`, `.boolean` and `.array` fields and call `.Keys()` as a member. I am moving them to a `JsonDoc` that compares directly against literals, plus a free `Keys()` helper that still has to return keys in document order. The existing assertions on `settings` and `serialLine` key lists depend on that order. The string-type check becomes `is_string()`, and the one place that needs the raw text uses `get<std::string>()`. This is mechanical, but every test touching JSON changes with it, so I keep the expected values identical and change only how they are read.

The real gap is parity code 3. The label decoder used to map that code to an empty parity string, and the unit tests pinned this with a 0x35 case commented "unchanged". An empty string then leaks into the `serialLine` block of `label get`. The decoder is taking the current parity as a second argument instead. At the CLI level I need to show that the run's `--parity` is what ends up in the document. I put a serial byte of F3 into the simulator through `send hex`, then run `label get` three times with `--parity` set to Even, Odd and None. Each run should echo that parity back. For the same byte, baudrate 9600, stop bit 2 and data bit 7 must stay fixed, which also shows that code 3 does not disturb the other fields.

I could patch the empty string in the CLI's JSON writer instead. But then the GUI path and the adopt-serial-line logic in the operations layer would still see a blank parity. Fixing it at decode time, with the caller's parity, keeps every consumer consistent. The decoder unit tests now pass "None" explicitly.

For `--none`, the intent is an explicit request to send the bare set frame, 1B 0D 53 followed by 1B 10 45, with no settings between them. I make it explicit rather than letting an empty argument list send the frame. That way a plain `label set` with nothing after it stays a usage error (exit 2) and not an accidental write to the printer. Combining `--none` with `page-mode=On` is contradictory, so it is also exit 2. I check with `NothingReceived("tcp")` that neither rejected call put bytes on the wire, and then check that the accepted `--none` call sends exactly the bare frame.

On the receipt side, a mark distance given as a lone sign should parse as zero. So `mark-to-home=-` and `mark-to-cutter=+` produce zero bytes after 1B 2C and 1B 2D, and `1-` is still rejected with exit 5. That keeps the existing parse-error behaviour for a sign in the wrong place. The receipt `--none` run then appends its bare frame after the earlier request, so I build the expected buffer as the sign request followed by the bare frame. Receipt `set` with no arguments is also exit 2.

Outside this test file, the CLI argument handling for both `set` commands has to learn `--none` and the two usage errors, and the receipt distance parser has to accept a lone sign. Anything that serialises `serialLine` needs a look to confirm it now receives the resolved parity. The tests should pin the bytes sent, the exit codes, and the parity in the document.